The test helpers sit in a single catch-all header, and several test files each keep a private copy of the same GB18030 `gbk` encoder. The helpers should be split so that a test pulls in only what it needs: file helpers apart from database ones. Each shared helper should exist once. Project headers should be included by their folder.

The goal is that tests stop dragging database setup into pure file tests, and that the duplicated encoding code goes away.

Today this ScriptFile test includes a support header that mixes file reading and writing with the test-database code. It also defines its own `gbk` in an anonymous namespace, using QStringEncoder with "GB18030". The main-window script test has an identical copy at file scope. Keeping two copies invites drift. I want one `test::gbk` next to `test::readAll` and `test::writeAll` in a file-only helper header. The database pieces such as `testDb` stay in their own header, which the window and server tests include instead. Making `gbk` shared rather than leaving it local also lets the editor tests reach it.

Here I swap the include to the file-helpers header and add `using test::gbk`. I drop the local definition, since it would otherwise clash with the using-declaration. I also reference ScriptFile by its `editor/` path. Every other test, benchmark and source file that includes a moved header needs the same path update. The build's include directories probably need a look as well.

The tests should still pass unchanged. The GB18030 byte expectations must come out identical to what the old local helper produced.